A JPEG stuffed with thousands of empty comment, Exif or colour-profile segments, or with a great many repeated scans, keeps the decoder busy for minutes, though the file is tiny and no real camera or editor writes anything like it. Every way a picture comes in should refuse such a file as damaged, wherever those segments stand. A file with as many as real files may hold should still be read. The shared test files of refused pictures should include such JPEGs, so every intake path is checked against them, and tests need a way to make them.

This header is shared test support. It builds small pictures in each format the reader takes, all the same 16 x 16 red-over-blue image. It also writes a list of files that must be refused, in RefusedPictureFiles: two drawings naming picture files, an icon, portable bitmaps, an X pixmap and a Targa picture, several of them named like a JPEG. Every intake test walks that list. So the simplest way to have every path refuse the costly JPEGs is to add them here, not to write a separate check for each decoder.

The cause lies in the decoder. The JPEG library keeps comments (0xFE), APP1 (Exif and XMP) and APP2 (colour profiles) in memory. Its cost grows with the square of how many there are. It passes over other markers cheaply. It also makes a pass over the picture for each scan. The reader side now has a limit, kMostKeptJpegSegments, checked both in the frame-header walk and in a walk over the whole file that also counts scans against kMostJpegScans. That limit lives in ImageHeaderSize.h, so I include it here. I add three refused files, comments.jpg, exif.jpg and profile.jpg, each holding one segment more than the limit.

To build them I write JpegWithSegments(marker, count). It encodes the red-over-blue picture with Qt and inserts count empty segments right after the SOI: 0xFF, the marker, then a length of 2. I repeat one empty segment rather than write real Exif or ICC data. A length of 2 is the least the library keeps, and it keeps the files small. Because of that, the reader-side walk must count segments of length 2 or more. A length under 2 keeps nothing.

For scans I write JpegWithScans(count). It uses QImageWriter with progressive scan writing and quality 95. It finds the last SOS by lastIndexOf, takes the bytes from there up to the EOI two bytes before the end, and repeats that block until the file holds count scans. If the writer already makes at least count scans, the max with zero leaves the file as written. So JpegWithScans(0) gives the plain progressive file, which the codec tests use as a base for placing segments before the frame, after it, between scans and after the last scan. I expect more than one own scan; if the writer ever stops making progressive files, the tests should say so rather than silently test nothing. It needs algorithm for std::max.

The tests should pin the boundary from both sides. Exactly kMostKeptJpegSegments of each kept kind must still decode, wherever they stand. One more must be refused by data, file and budgeted decoders. The same holds for scans at kMostJpegScans and one beyond. The budget tests should also find the frame size after the most kept segments. I also reword the header comment to say "files" rather than "formats", since these JPEGs are a real format refused for their content.